When a media controller asks the player to open a file: URI that names another host, the player accepts it and tries to open a path that is not on this machine. Only files of this machine should be opened; other URIs should be refused with a clear error.

Today `OpenUri` builds a `QUrl` and checks `isLocalFile()`. As I read Qt, that looks only at the scheme, so `file://otherhost/clip.avi` passes. `toLocalFile()` then turns the host into a share-style path, and `openFile` gets something that is not on this machine. The remote case needs to be told apart from `file:///…` and probably `file://localhost/…`.

I'll move the decision into `MediaControlValues`, next to the position and volume conversions `DesktopSession` now uses. It will be a pure function that returns an optional local path, so it can be tested without a bus. `OpenUri` keeps its shape: on no path it sets a delayed reply and sends `NotSupported`, with the message changed to say "of this machine". Unit tests should pin down:
- an empty host and `localhost` are accepted;
- a foreign host is refused;
- non-file schemes and plain strings are refused;
- percent-encoded names decode to the right path.